When the application starts at a site that is missing its content folders (DrillText, Drills, Courses, ImportExport), nothing creates them. Commands that read or write drills, texts, courses or import/export files then have nowhere to work. Start-up should make any of these folders that are absent, writable by everyone (0777). It must leave any folder that already exists, and its files, untouched.

Today applicationDidFinishLaunching checks the volume and that the required folders (Tests, CustomOptions3, Library) stand beside the application, then goes on to checkForTests and logOn. The content folders are never created, so a fresh or partial site has no place for user content. I will add a step right after the required-folder check and before checkForTests. For each content folder name, it looks under the host's externalFolder and makes the folder only if fs::isFolder says it is missing. That order means a site that fails the required-folder check makes nothing. I will not abort start-up when making a folder fails. The command that later needs the folder can report the problem, which beats blocking logon over something the user may never touch. Existing folders must not be recreated or emptied. I still need to confirm that fs::makeFolder really gives mode 0777 and is not cut down by the umask.

The test starts with Drills already present and holding Mine.db. It runs start-up, then checks that all four content folders are real folders with permission bits 0777. It also checks that Mine.db still reads back as "kept". The Drills folder made in the test pins the 0777 mode only if makeFolder itself gives that mode, which is why I still need to confirm it. The test needs <sys/stat.h> for the mode check.